The Bluetooth settings pane still uses the old include paths and unqualified namespaces. Its operation headers are included from "actions/…", and it refers to toolkit types such as SyncContext and WidgetBox as plain `toolkit::`. The shared libraries have moved their operation payload headers to a new location and now put toolkit under the `mirn` namespace, so this pane no longer matches them. It should build against the reorganised layout the same way the updates, network, storage and agent-models panes do.

Right now the Bluetooth pane includes "actions/operation_commands.hpp" and "actions/operation_key.hpp". It also spells toolkit types relative to `settings::panes::bluetooth`: `toolkit::SyncContext&` in `sync_state`, and `toolkit::WidgetBox` as the return type of both `BluetoothPane::view()` and the free `make_pane`. The shared code has been reorganised. The operation headers now live under "payloads/", and toolkit sits inside `mirn`. The sibling panes are being moved over in the same sweep, so this file will probably stop compiling unless it follows. It already uses `mirn::log` and `mirn::actions::Resource` fully qualified, so qualifying toolkit with `mirn::` fits the existing style.

I could add a namespace alias or a using-declaration so the bodies stay short. But the other panes spell out `mirn::toolkit::` at each use, and the overriding signatures should read identically across panes. I'll change the two include paths and qualify the three signatures. I'll also re-sort the include block so "log/log.hpp" comes first alphabetically and the "payloads/" headers come last. This file, unlike the updates and network panes, doesn't pull in any "lib/" header, so there is nothing to move to "preferences/". The body of `sync_state`, the worker polling and the view logic stay as they are. No behaviour changes, so the real test is that the pane compiles and its existing tests still pass. I'll still check the Bluetooth pane's header for matching `toolkit::` declarations that need the same qualification.